The Open dialog lets the learner pick only one file, even though the program can open several files together. Picking a batch of lessons means repeating the dialog once per file. The dialog should accept several files at once and open them together, in the order they were chosen.

Today the Dialogs interface offers only OpenFile, which returns one FileChoice. Documents::ChooseAndOpenFile checks Cancelled() and then passes that single choice to OpenChosenFile. To let the learner choose many files, I give the interface an OpenFiles method that returns a vector: the files in the order chosen, or an empty vector when the dialog is cancelled. I make it virtual with a default body that calls OpenFile and wraps a non-cancelled result. Adapters that only know the single-file dialog then keep compiling and keep working. QtDialogs overrides it with getOpenFileNames.

On the caller side, an empty vector still opens nothing. One file, or no openFiles hook, still goes through OpenChosenFile. With several files, the first path is written to the Mp3PrePath setting and the whole list goes to the hook. The test fake needs a queue of multi-file answers that falls back to the default when that queue is empty. Tests should pin down three things: a cancel opens nothing, a single pick behaves as before, and several picks arrive in the order chosen.